Today a sweep can only be thinned under a sanitizer. A normal build always runs every command index. A new power-cut sweep that cuts inside each storage operation needs to be thinned in normal builds too, to about a chosen number of cases, or it runs too long. Existing sweeps must behave as before.

At present, SweepStride returns the value of KQ_SWEEP_STRIDE when it is set to 1 or more. Otherwise it returns 1 in a normal build, or whenever sanitizedCases is 0. Under a sanitizer it returns commands / sanitizedCases, at least 1, forced odd. The forcing to odd matters because a run of alternating commands, such as a page followed by a status poll, then gets hit at both kinds. The cut-inside-a-command sweep I am adding to the power-cut test probably needs a case budget in normal builds as well. The current signature cannot express that.

I add a third parameter, cases, that defaults to 0, so every existing caller keeps the whole sweep in normal builds. The implementation picks the wanted count: sanitizedCases under a sanitizer, cases otherwise. If that count is 0 it returns 1; if not, it applies the same odd stride as before. The environment override still takes precedence. A test should check three things: stride 1 when cases is 0, an odd stride of about commands / cases, and that KQ_SWEEP_STRIDE still wins.